The helper that turns a Windows error code into readable text sits in the restore-and-staging code, but the save-changed-files code and its tests need the same text. Any caller should get one shared description of an error code from the platform layer, so messages stay consistent everywhere.

Today ErrorDescription lives beside StagedName and CompressedName. It wraps platform::winErrorText and falls back to "Error N." when the text is empty. ChangedFilesSave::fail, moveCabinetToSaveFolder, DeletedFileRestore::install and StagingFailureText all call it, and so do the tests that expect a message box. The helper only depends on WinError and winErrorText, so it belongs in the platform namespace next to winErrorText. Moving it there as winErrorMessage is cleaner than making the save code include restore helpers. I will keep the same fallback and delete the old function, not leave a wrapper behind.

Every caller has to switch to the new name, and the longer names force a few lines to be rewrapped. In this test the expected message for kErrorBadFormat must still come out as "An attempt was made to load a program with an incorrect format.", which the existing EXPECT_EQ on the shown prompt already checks. A small test of the "Error N." fallback for an unknown code would probably be worth adding.